While an error report is on screen the program is shutting down, yet a drag-and-drop onto the database tree that arrives in that window is still handled. That can move a record and save it. Such a drop should move and save nothing, so the data stays as it was.

Today frmMain::trvDatabase_OLEDragDrop only checks IsOwnDrag(Data) before it finds the dragged node and goes on to the move. If an error report is showing, its dialog probably runs an event loop, so a pending drop can still reach the tree and trigger a move while the program is meant to be ending. The clean fix is to refuse the drop at the top of the handler when trace::Reporting() is true. That stops the move before any node lookup, highlight change or save. Guarding deeper, at the move or the save, would spread the check around. The order does not change the result: whenever Reporting() is true the handler returns, so even our own drag is turned away.

The test should start a drag, confirm a valid hover target, and then cause a real error report. For that it can set a bad table tag, so that adding a folder fails. The error hook should fire the drop while the report is up and then end the program. After resetting the trace stack and restoring the tag, the test should assert that nothing moved.